The rounded RGB565 span kernels repeat themselves. The per-pixel-alpha source blend has two near-identical copies, one plain and one at a level, that differ only in how each pixel's alpha is turned into a weight. The colour-at-a-level and colour-at-alpha-and-level variants are thin wrappers that only adjust the alpha before calling the plain colour blend. Any fix to the grouped-plus-leftover loop has to be made in several places, and the copies can drift apart. I want one implementation per kernel shape, with every row of the span table producing exactly the same pixels as it does today.

Today `RoundedSourceAlpha<Groups>` and `RoundedSourceAlphaLevel<Groups>` have almost the same body. Each computes `count` with `RunLength(N, n)` and rounds it down to a multiple of four with `GroupedLength`. It hands the grouped part to `Groups`, then blends the leftover pixels one at a time with `Step565::Blend`. The differences are small: the level variant calls `Groups::SourceAlphaLevel` with `LevelAlpha(255)` instead of `Groups::SourceAlpha`, and it passes `LevelAlpha(alpha[i])` in the tail instead of `alpha[i]`. `RoundedValueLevel` and `RoundedValueAlphaLevel` only call `RoundedValueAlpha<Groups>::Run<N>` with `LevelAlpha(255)` or `LevelAlpha(alpha)`.

For the source case I'll add a `bool Level` template parameter to `RoundedSourceAlpha`. I can't turn it into a forwarding wrapper the way the value variants work, because the alpha is per pixel: the mapping happens inside the tail loop, and the grouped call needs a different entry point. An `if constexpr` picks between `SourceAlphaLevel` and `SourceAlpha`. In the tail, `Level ? LevelAlpha(alpha[i]) : alpha[i]` folds at compile time, so the loop should cost nothing extra. For the two value-level wrappers, the alpha adjustment doesn't depend on `Groups` at all. So I'll remove them and let the table wrap `RoundedValueAlpha<Groups>` in generic level adaptors. Those adaptors can also wrap the unrounded `BlendValueAlpha<Step565>` and `<Step24>` rows, which get the same treatment on their source side. I still need to check that the adaptors live in a header this file and the table both include. I'll also add a comment saying what the level alpha means in each part: the table entry in the leftover pixels, and roughly `(alpha * L) >> 8` inside the groups.

Other places have to change too. `MakeGroupedRows` and `MakeTable` must name `RoundedSourceAlpha<Groups, false/true>`, the `BlendSourceAlpha<Step, bool>` rows, and the adaptor-wrapped value rows, keeping the row order exactly as it is. Any other reference to the removed structs will stop compiling, so the build will find them.

Tests should confirm that every affected row produces the same pixels as before. They should cover runs where `grouped` is zero (fewer than four pixels), runs with a non-empty tail, and both fixed `N` and `N == 0` run lengths. Alpha values at 0, 255 and in between matter, since the level mapping and the grouped rounding differ most at the extremes.